The waterfall settings-dialog tests build their own fixture to show a real waterfall. It creates a host window, parents the waterfall's widget to it, sets bounds, shows it and waits for exposure. It also has helpers to grab the painted image and read the data rectangle. Other waterfall tests need the same shown-waterfall setup, and copies of it drift apart. The dialog tests should reuse one shared fixture for putting a waterfall on screen, so the window setup and the pixel-reading helpers live in one place. The tests must keep behaving as they do now.

Today WaterfallDialogTest derives straight from testing::Test. In SetUp it makes a 500×320 host QWidget, creates the waterfall with MakeOwned<TKvWaterfall>, reparents the widget, sets bounds of 450×280, shows both, and asserts qWaitForWindowExposed. It owns host and waterfall as members, resets them in TearDown, and defines Painted() and DataRect(). None of this is specific to the dialog; it is the generic "waterfall on screen" part. I am moving it into a shared ShownWaterfallTest base in the waterfall test folder, which this file includes by relative path. That base still needs to be checked to confirm it provides host, waterfall, Painted and DataRect with the same meaning and the same sizes.

Deriving beats keeping a private copy or using a free helper. ColumnPixel and the test bodies already reach for waterfall, Painted and DataRect as members, so an inherited fixture keeps them unchanged. One subtlety: the exposure check is an ASSERT inside the base SetUp. That ASSERT only returns from the base SetUp, not from the derived one. So after calling ShownWaterfallTest::SetUp I check HasFatalFailure and return early. Otherwise I would be setting samples on a waterfall that may not be usable.

The order in TearDown matters. The dialog refers to the waterfall, so I reset dialog first and then call the base TearDown to free the waterfall and host. The dialog-specific setup stays here: Depth samples, the disabled mouse hit point, the rows, and the byte-order helper. The existing dialog tests are the check. They should pass unchanged, and they also confirm the shared fixture sets up the same geometry.